MinMaxValues still uses German, capitalised member names (MinSpannung, MaxStrom, MinKapazitaet and so on) and check methods such as checkMinMaxSpannung. This is inconsistent with the English, lower-camel-case names used elsewhere, like Curve::Voltage and millivolt. I want the fields and check methods renamed to consistent English names so the code reads uniformly and is easier for non-German readers. Behaviour must stay exactly the same.

MinMaxValues holds six qint32 extremes for voltage, current and capacity. It has seed(), which sets min and max of each quantity to the first sample, and three wrappers that forward a measured value to the private check with the matching min/max pair. Its names are German (MinSpannung, MaxKapazitaet, checkMinMaxStrom), and the fields are PascalCase. Everything around it uses English: Curve::Voltage/Current/Capacity, SeriesSample's millivolt/milliampere/milliampereHours, and voltageYAxis. So a reader has to translate every time curveMinimum maps Curve::Current to MinStrom. I'm renaming the fields to minVoltage/maxVoltage, minCurrent/maxCurrent and minCapacity/maxCapacity, and the methods to checkVoltage/checkCurrent/checkCapacity. "MinMax" in the method names is redundant once they live on MinMaxValues. seed() and the check helper keep their names and logic, and the defaulted operator== compares the same members, so nothing changes semantically.

Because these are public members, every use has to be updated in the same step or the build breaks. That covers curveMinimum, curveMaximum and voltageYAxis in the axis code, the thinning and visibleStretch loops in the plot code, and the diagram-load, axis-rules and plot-data tests. I'll grep for the old identifiers to catch anything else, probably including any serialization or UI code. No new tests are needed: the existing expectations on minVoltage, maxCapacity and minCurrent should pass unchanged under the new names, which confirms it's a pure rename.